The controller's header does not match the project's formatting style, and neither do its source files or the controller tests. It puts a space before empty parentheses and before brace initialisers, opens namespace braces on the same line, and lets some declarations run past the column limit. The formatting is mixed with the rest of the codebase, so real changes get buried in whitespace noise during review. I want these files brought in line with the project's formatter settings. Behaviour, interfaces and test results must not change at all.

The EffController header is written in an older hand style. Every empty call or declaration gets a space before its parentheses: `EffController ()`, `terminate ()`, `onUiThreadIdle ()`, `std::this_thread::get_id ()`. Brace initialisers also carry a space, as in `pendingLatencyRestart {false}` and `pendingBlocks {}`. `namespace MyCompanyName {` opens on the same line, and the forward declaration of `EffUIMessageController` is split across two lines. Some long declarations, such as `getParamValueByString`, `getMidiControllerAssignment` and `onDataExchangeBlocksReceived`, align their parameters under the open parenthesis, and that pushes lines out to the edge or past it. `receiveBlocks` sits on one over-long line. Its sibling `queueBlocks` has the same parameters and fits only because its name is shorter.

The project's formatter now wants something different. It keeps the space before parentheses only when there are arguments, so `sendMessage (message)` and `setValue (tag, ...)` stay as they are. It drops the space for empty parentheses and for brace initialisers. It puts namespace and lambda opening braces on their own line, allows a short template declaration on one line, and wraps long declarations. It breaks after the return type, after the open parenthesis, or between parameters, and indents the parameters that wrap. The one-line `allocateMessage` body becomes a block because it no longer fits, while `addRef` and `release` stay on one line.

I'll run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy change. The same pass has to cover the controller's implementation files and the test file. Otherwise the header would follow one style and its implementation another. In those files it makes the same kinds of changes: `namespace {` opens on its own line, lambda bodies in `queryInterface`, `setComponentState` and `syncParameters` get their opening brace on a new line, and the long condition in `queueBlocks` is wrapped.

The main risk is that a formatting pass quietly changes meaning, so I'll check the cases where it could. Turning `defaultMessageText {}` into `defaultMessageText{}`, or `pendingWrite {0}` into `pendingWrite{0}`, is only whitespace and still value-initialises the same way. `std::atomic_flag producerBusy = ATOMIC_FLAG_INIT` keeps its form. The inline bodies of `onUiThread`, `allocateMessage` and `sendMessage` keep the same logic. The wrapped `queueBlocks` condition keeps its three `||` terms in the same order. Nothing is reordered: member order matters for construction, and the formatter should not sort includes in a way that breaks dependencies. I still need to check the include blocks after the run.

Comments must come through untouched, because the threading notes are the real documentation. The comments on `serviceUiThread`, on `dropPendingBlocks`, and on why queued blocks are dropped in `disconnect` and `queueClosed` should keep their wording. Wrapped comment lines should stay within the limit without the formatter reflowing them into something harder to read.

No new test logic is needed, since nothing is meant to behave differently. The controller tests should build and pass exactly as before. Those tests cover the parameter count, state loading, and `restartComponent` being logged with its thread id, so they are a good guard against an accidental semantic change. The test file itself is reformatted in the same pass, so what matters there is that its assertions are unchanged. A format check in the build would keep this from drifting again, and it is probably worth adding if the project doesn't already have one.